The timeclock report fails outright when the configuration cannot be read or the component library cannot be registered. The configuration only supplies the reset span for open work records. The report should still run using the default span and print a warning explaining why.

Right now RunReport calls ComponentLibrary::BesideProgram().EnsureRegistered() and then Configuration::Load(ConfigFileOrDefault(options.config)).ResetSpanHours() with nothing guarding either call. If either one throws, probably a platform::RaisedError, the report never builds the timesheet. That makes a missing or broken configuration file fatal to a read-only report, even though the span is the only thing taken from it. I want to start span_hours at hours::HoursRules::kDefaultSpanHours and wrap both calls in a try block. When the catch runs, span_hours still holds the default, so the warning can print error.description() together with the span actually in use. The warning goes to std::cerr with the "timeclock report:" prefix.

I catch only RaisedError instead of catching everything, so genuine programming faults still surface. Registration sits inside the try because its failure matters for the same reason. A test should point the config at an unreadable path and confirm two things: the report still succeeds, and open records are capped at the default span with the warning emitted.